The points list in frmPuntos is moving from a tree view to a table-style list, but the helper that sizes list columns only accepts tree views. The points list therefore cannot get the same treatment as the stations list: the designed widths widened to fill the list, and no column narrower than its header or its widest value. Column sizing should work the same way for both kinds of list. Otherwise numbers and headers in the points list may show cut, or the columns may not fill the list.

Today RepartirColumnas takes a QTreeView. It adds up the designed twips widths and scales them to the list's width. For each column it works out the needed width: the larger of the header's sectionSizeHint and the width of the sample text, measured by AnchoTexto with the list's font metrics plus the focus-frame margins. It then takes room from columns with spare width, in proportion to that spare, and gives it to columns that are too narrow. Finally it calls resizeSection on the header. The only tree-specific part is lista->header(). AnchoTexto needs fontMetrics and style, which any QAbstractItemView has. A QTableView reaches the same QHeaderView through horizontalHeader() instead.

I'll move the body into an internal function, Repartir, that takes a QAbstractItemView and a QHeaderView separately. AnchoTexto will take a QAbstractItemView too, and both stay in the anonymous namespace. The public side becomes two thin overloads, one for QTreeView and one for QTableView, each passing in its own header. That keeps the call sites unchanged and type-checked, and the header file only needs a QTableView forward declaration. I won't expose a version that takes a QAbstractItemView and casts it to find the header, or one that takes the header as an extra parameter. Either would let a caller pair a list with the wrong header or forget one.

Nothing in the algorithm changes, so the proportional yielding and the case where the list grows wider behave exactly as before. The tests that check column widths need to accept any item view plus its header. The points list is not expected to fit fully in view. A test should still confirm that every section is at least as wide as its sectionSizeHint and as the text in its first row, and that the fonts match the fields, for both the tree and the table list.